Picking the top k scores for feature selection costs more than it needs to on long score lists. The picks come back in pick order, but the caller sorts the kept positions afterward anyway. I want the same set of positions chosen, with the same tie, NaN and -inf rules, but found more cheaply and returned in ascending order. The header comment should say so.

Today pick_top_scores fills `open` with the positions whose score is above -inf, which leaves out NaN and -inf. It then runs partial_sort with a lambda that looks up scores[a] and scores[b] on every comparison, ranking higher score first and lower position on ties. The sorted prefix is appended to `picked`, so the result is in pick order. The caller in find_k_top_indices only feeds these positions into a kept list that is sorted later, so ordering the prefix is wasted work. The indirect lookups also cost cache misses on large inputs.

I'll store (-score, position) pairs and reserve scores.size() up front. Plain pair ordering then gives the same ranking: higher score first, lower position on ties. Since order within the top k doesn't matter, nth_element is enough to select the k smallest pairs, and I skip it when take equals open.size(). Then I sort `picked` as a whole, because it may already hold position 0 from the first step. A negative k still gives take 0. Signed zeros compare equal before and after negation, so ties stay the same.

The header comment must now promise ascending output, and the caller deserves a note on why. Tests should check that the picked set matches the old one, that output is ascending, that ties go to the lower position, and that a NaN at position 0 and at other positions follows the documented rules. They should also cover k larger than the non-NaN count, k at or below zero, and -inf entries.